The what's-new and licence texts are fetched into the user's shared temporary folder under the name taken from the URL. The file is read back only after the transfer check has passed. If another run for the same user fetches a file of that name in the meantime, the text shown can differ from the bytes that were checked.

The same drift affects the control file. These paths reopen it from disk every time they need the address, sha256 or size, so they may not see what was accepted.

The texts shown should always be the bytes that were checked.

Today `DownloadStream` hands `engine.WinTempDir()` to `URLGetFileChecked`, so the download lands in the common temp folder. It then builds the path from `URLtoFile(url)` and reads it with a local `ReadRegularFile`, which opens with `O_NOFOLLOW`, checks `S_ISREG` and reads everything. Finally it unlinks the file. Between the checked transfer and that open, the file sits under a predictable name in a folder every run of this user shares. A concurrent run fetching the same name can overwrite it, and the reader then gets bytes that were never checked against the sha256 and size.

The control-file side has the same shape. `WhatsNewAddress`, `EULAAddress` and `FetchText` each build `TIniFile(FControlFileName)` and parse the file from disk again. Elsewhere I am making `GetControlFile` parse the fetched bytes once into a shared `TIniFile` held as `FControlFile`, reached through `ControlFile()`. Every reader should go through that accessor, so the sha256 and size that `FetchText` binds to come from the accepted control file and not from whatever is on disk later.

For the download, I could try to give the file a unique name while keeping the shared folder. But `URLGetFileChecked` takes a folder and derives the name itself, so the simplest boundary is a folder of this call's own. A `TScratchFolder` made under `WinTempDir()` does that, and its `Path()` replaces the shared folder. I expect it to remove the folder and its content when it goes out of scope, which would make the explicit unlink unnecessary. I still need to confirm that in its implementation rather than assume it. If it does not clean up, I have to delete the file myself.

`ReadRegularFile` is useful beyond this file, so I am moving it into `FileData` next to `ReadAll` and `WriteAll`. That lets me drop the `fcntl`, `stat`, `unistd` and `FileDescriptor` includes here. The `name` guard against empty, "." and ".." stays, because the name still comes from the URL and is joined onto the folder path.

The two helpers lose their `controlFile` parameter and read from `engine.ControlFile()`. The four getters simply stop passing `FControlFileName`. `FetchText` takes a const reference to `ControlFile()` instead of a local parse. When no control file has been accepted, `ControlFile()` returns an empty ini. The address then reads as "", the getters return nullopt before fetching, and the sha256/size binding cannot hold. That matches how an absent section behaves. The `FReleaseRefused` early return stays first in `FetchText`, so nothing of a refused release is fetched. The other action files switch to `ControlFile()` the same way.

Tests should pin down four things. First, text fetched with a sha256 and size binding is returned intact even if a file of the same name is placed in `WinTempDir()` during or after the transfer. Second, nothing of the download is left behind in the temp folder afterwards. Third, a symlink or non-regular file at the target path is still refused. Fourth, changing the control file on disk after acceptance does not change the what's-new or licence address, nor the sha256 and size used to check it. It also makes sense to check that two fetches of the same URL name in one process do not disturb each other.